The code base has drifted in formatting. Long calls, initializer lists and parameter lists are wrapped inconsistently from file to file, some by hand. In the sales test fixture, addInvoice's signature and the brace-initialized maps in addLine and the customer helper use packed, hand-aligned continuation lines. The other source and test files have the same problem. All of it should follow one consistent style with a wider line limit, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Today the sales test fixture wraps its code by hand. addInvoice breaks its parameter list before `bool posted`, even though that parameter could fit on the first line. addLine passes a six-entry initializer list to insertRow, packed two lines deep. The customer lambda builds its QVariantMap the same packed way. Other files have the same drift: long raw SQL strings sit on single lines, one-line functions are spread over several lines, and some binary operators trail at line ends. The cause is the lack of an enforced formatter. Each author has wrapped code their own way.

I want to apply one formatter configuration across the project rather than tidy this file by hand. A hand cleanup would drift again. The formatter puts each element on its own line when a braced list of pairs does not fit, pulls a parameter up when the wider column allows it, and keeps short function bodies on one line. I accept that some lines get longer, such as the pulled-up `bool posted`, because consistency is the goal. The other files need the same pass, probably run over the whole tree in one sweep so nothing is left half-formatted.

This is whitespace only, so the risk is near zero. Still, I will check that no string literal is split or joined, since adjacent literal concatenation must keep the same text. No new test is needed. The existing suite, including these SalesTest helpers, should build and pass unchanged, and that is what confirms the change is purely cosmetic.